When a demonstration plays as another user while a person has unsaved color-cycle changes, the color cycle panel still pops up a "Save changes to color cycles…?" question at the user change. The demonstration holds the person's input, so nobody can answer it. The shape manipulators panel avoids the box but silently keeps the person's changes. Both panels should behave the same way: the person is asked whether to save their changes before the demonstration starts, and nothing is asked while it runs. Changes that were not saved are dropped at the user change.

Right now Color_Cycle_Window::Change_User builds a question about the previous user's cycles and always calls ::MessageBox. On yes it writes File_Path_Of(old_user) through Write_File_Atomically, unless the path is empty or equals file_kept_in_place, and failures go to Refuse_Write. On no it calls Cmd_Undo_All. The panel does not know that a demonstration may be running. So when a demonstration switches users, a modal question appears that the person cannot answer. The cause is that the decision to save is tied to the moment of the user change, and during a demonstration that moment is not the person's to answer.

I'll move the question to before the demonstration begins. The write-and-clear-dirty block becomes Save_Changes_Of(user), so Change_User and a new Offer_Save_Before_Demonstration share it. The new method returns early when dirty is zero, when The_User_Data is not writable, or when there is no user database. Otherwise it asks about the current user by name and saves on yes. In Change_User I test Demonstration_Running(), from toolkit/demonstration_state.h, before the MessageBox. When it is true the code takes the Cmd_Undo_All branch. That matches the decision in Transform_Palette to drop changes instead of keeping them. Keeping changes silently would give the two panels different rules and would write files the person never approved.

The caller that starts a demonstration still needs a look: it has to call both panels' offer methods before input is taken. If it doesn't, unsaved changes are lost without a prompt. A test should check several things. Dirty cycles give exactly one prompt before the demo. Yes writes the file and clears dirty, so nothing is undone later. No leaves the changes to be undone at the demo's user change, with no message box. Outside a demonstration, Change_User prompts as before, including the unnamed "Save changes to color cycles?" form when the user did not really change.